Two UnixChannel tests, for an interrupted read and for a read after the peer closes, assert that the read returns within one second of wall-clock time. On a slow or loaded test machine this can fail even though the channel behaves correctly. The tests should check the same behaviour without depending on elapsed-time bounds, so they stop being flaky.

Today InterruptFromAnotherThreadEndsALongReadAtOnce reads with a 5s deadline and LengthLimitAndPeerClose with a 2s deadline. Each then asserts that Clock::now() minus the start is under 1s, to prove the read ended for the right reason and did not just time out. That timing check is what makes the tests fragile. The interrupter already sleeps 100ms before it fires, so scheduler delays on a busy CI box could push either test past 1s while the code is correct.

The status already tells the cases apart. A read that runs to its deadline reports timedOut, while an interrupt or a closed peer reports failed. So I can drop the start timestamp and the EXPECT_LT checks and give the read a generous 60s deadline. That deadline is never meant to be reached; it only keeps a broken build from hanging forever. EXPECT_EQ on ChannelReadStatus::failed then pins the behaviour on its own. I'll carry the "not a time-out" message over to that assertion and add a short comment explaining why the status is enough. The check that an interrupted channel refuses to connect again stays as it is.